A HenPitSet without NaCl among its components still honours a molality left in its m field. CO2 in Henry set 0 and methane in set 2 are salted by it, but H2S is not. describe() then gives mole fractions that no longer sum to one, for example 0.98 at 1 mol/kg and 0.93 at 4, and it lowers the water activity as if salt were present. A solution without NaCl should behave as pure water: the Henry constants should be the water's own, and a nonzero molality should be refused, not quietly misused.

In calculateHenryConstant, salt is set from iNaCl >= 0. H2S in set 0 and the set 1 branch already check it. The CO2 branch of set 0 calls henry::co2Salting(m) and the methane branch of set 2 calls henry::ch4Salting(m) directly, so a stale m salts those gases even when no NaCl component exists. I mean to compute a local molality, ms, that is m when NaCl is present and 0 otherwise, and pass it to those two salting calls. That gives every set the water's constant without NaCl. I could instead clear m wherever NaCl is absent, but the field is probably the user's input, and changing it behind their back hides the mistake.

describe() has the same inconsistency: the water's mole fraction loses the salt's share while no salt is counted. Guessing the intent is worse than refusing, and the existing validation already refuses bad input by printing a message and setting error = 1. So after that check I add a refusal when iNaCl < 0 and m != 0. The message should tell the user to add NaCl or set m to 0. Exactly zero stays accepted.

The test should cover sets 0, 1 and 2 with CO2, H2S and CH4. For each pair it should check that a brine with NaCl at m = 0 gives the same x[1] and water activity as the fresh solution. It should check that setting m = 1 on the fresh solution leaves calculateHenryConstant(1) unchanged, and that describe() then reports error 1.